The display server and the launch code each decide on their own which display backend and which SDL video driver will be used. The launch code mirrors the server's rules by hand, with comments saying "as Backend::Create() chooses". If the two drift apart, files get handed to an instance on another display. One shared decision is wanted that both follow.

Today Backend::Create() reads KITS_DISPLAY itself. "offscreen" gives an OffscreenBackend. Unset, empty or "sdl" gives an SdlBackend. Anything else is reported and yields NULL. SdlBackend::Open() reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER itself. Meanwhile the launch display code copies both rules in display_identity() and keeps its own current_display_environment(). Copies like that diverge silently. So I am moving the environment struct, the environment reader and the two decisions (which backend, which driver list and whether it is the user's own choice) into a shared DisplayChoice.h. Create() then switches on chosen_display_backend(), and the launch code and SdlBackend call the same functions.

In Create() I keep every enum case in the switch with no default, so the compiler warns when a backend is added. The error message still needs the raw string, so I print environment.kitsDisplay. That value is non-NULL on the unknown path, but that is worth confirming in the chooser. Tests should pin down that "offscreen", unset, empty and "sdl" each map as before. Any other value should give the unknown result and NULL. display_identity() should agree with that mapping case for case.